The multimedia timer's tick thread sleeps a fixed number of real milliseconds between ticks. It ignores the product tick count and any test clock. Late wake-ups drift the pacing, and a stopped or manually driven test clock cannot control when ticks fire. This makes paced-playback tests depend on machine load. Ticks should follow the product tick count and stay on schedule after a late wake. Stopping the timer should end the thread promptly even when the clock is held still.

Today the thread started in CMMTimer::Start loops on std::this_thread::sleep_for for `period` real milliseconds and then signals the tick event. Two problems follow. Each late wake-up pushes every later tick back. And the loop never consults GetTickCount64, so a manual clock that tests step by hand, where the count stands still between Advance calls, has no effect on it. I'll keep an absolute deadline in tick-count units and sleep on it with SleepUntil from the platform clock, so cancellation and clock changes wake it. After each tick I advance the deadline by one step. If the deadline has already passed, I reset it to now plus a step, so missed ticks collapse into one; the auto-reset event would merge them anyway. Under a sped-up scale the step is at least ceil(GetTimeScale()), so a tick still covers roughly a real millisecond and doesn't spin.

Stop currently gives StopThread 200 ms before escalating. With a manual clock the sleep could otherwise wait forever, so I rely on cancellation waking it and pass 0. It is worth checking that StopThread with 0 still cancels and joins cleanly. Tests should drive the manual clock in fixed steps and check that pictures keep their 100 ms holds, allowing for draw lag. They should also check that teardown leaves no live threads.